Two test files each keep their own copy of the helper that builds a square .x model of a given half-size with one emissive material. The copies already differ in their comments and could drift apart. The square-model helper should live in one shared place that every test can use, so that a change to the test geometry happens once and applies everywhere.

This file defines SquareX(half, emissive) locally. It builds a datakit::XMeshData with four corners at ±half in the x-y plane, two triangles, normals of (0,0,-1), and a single material whose faceColor is black and whose emissive is the given colour. It then wraps the mesh as "Square" and returns datakit::WriteX of the file. Another test file has a copy with the same body and only a different comment. I'm moving the definition into a shared test header, TestModels.h, under the orntest namespace.

In each file I'll include the header and add `using orntest::SquareX;`. Every existing call site then stays unchanged, and I don't have to qualify each call. The helper's behaviour must not change: same vertices, winding, normals, black faceColor with alpha 1, and emissive only. Otherwise pixel-colour assertions that rely on the emissive-only lighting would shift. The other file is also tidying its fixture setup through shared world helpers, which probably live in a shared test header too. The existing render tests are the check: they should pass with unchanged expectations.